When the batch tool's output cannot be written, for example because the disk or the target device is full, the run keeps going. It works through every remaining case and throws the rows away instead of stopping at the first row that fails. Separately, when a worker process dies, the error message only repeats what the worker printed to standard error. It never says whether a signal killed the worker or it exited with a bad status. Both should be reported clearly so users know what went wrong.

Right now the runner's Sink is a void callback. Both runHere and runWorkers call sink(row) and move on, so a write that fails is invisible to the runner. The caller can only find out at the end, after every case has been computed for nothing. I want the sink to return bool. On false, runHere returns at once and runWorkers calls fail() and returns from its read handler, and both give the same reason. I'll expose that reason as a static outputFailed(), so the tool's main can tell an output failure apart from a worker failure when it picks an exit status and message. The alternative is a flag held by the caller and checked between cases. That would not stop workers already running, and it splits the stopping logic across two places. Every existing Sink lambda has to change to return a result.

For dying workers, the finished handler currently builds "a worker process failed: " plus the stderr tail, whatever the status. I'll factor that into workerFailure(status, exitCode, said). On a CrashExit it names the signal number and strsignal text, and otherwise it names the exit status. It appends the trimmed stderr only when that is non-empty, so there's no dangling colon. Tests should cover a full output that stops at the first row, and a killed worker whose message names the signal.